The installer test that opens the plugin options dialog and closes it from a timer is fragile across builds. The timer callback is a lambda passed straight to `SetTimer` as a `TIMERPROC`. That conversion depends on the compiler and target, most likely because of the `CALLBACK` calling convention on 32-bit builds, so the test may not build or may call the callback wrongly. The test should build and run the same way in every configuration and still confirm that the options button opens the dialog, screenshot it, and close it.

Right now the test declares a function-local `static bool optionsSeen` and hands `SetTimer` a captureless `noexcept` lambda. Inside, the lambda looks for a visible `#32770` window titled "Tillwick". The first time it finds one, it sets the flag, saves the "installed-plugin-options" screenshot and posts `IDCANCEL` to close it. `PumpUntil` waits up to 8000 ms for the flag, and then the timer is killed.

The weak point is the conversion from the lambda to `TIMERPROC`. That type is declared `CALLBACK`, which is `__stdcall` on 32-bit Windows. A captureless lambda reliably converts only to a pointer with the default calling convention. Some toolchains also provide other conventions, but I don't want the test to rely on that. A named free function declared `void CALLBACK ...(HWND, UINT, UINT_PTR, DWORD) noexcept` matches the expected signature directly. I could try to force the convention onto the lambda instead, but the spelling for that differs between compilers, and a plain function is clearer.

A free function cannot see the test's local static, so the flag has to become a file-scope `g_optionsSeen` placed next to the callback. The behaviour stays the same: the test resets the flag to false before starting the timer, and the `PumpUntil` predicate reads the global. Tests run one after another on the pump thread, so a single global is fine as long as every user resets it first. The test itself should still pin down the same things: the button at command 29521 opens the dialog within the timeout, the screenshot is taken exactly once, and the dialog is dismissed so pumping can continue.